Closing the game window while in the stage editor throws away any edits that have not been saved. Closing should keep that work. If there are unsaved edits, they should be written to the stage before the game ends. If that save fails, the player should be told, and the game should stay open with the edits intact so the player can decide what to do.

Right now SaveEditedStage writes the edited cells of g.Map to the data file with WriteStage. If that write fails, it tells the player "was not saved" and returns false. After that it writes the export file. Form_Unload does none of this: it unacquires the keyboard, restores the display and ends, so edits made in the editor are simply lost. To decide whether there is anything to save, I compare what is stored for g.StageNo against g.Map cell by cell. I could track a dirty flag instead, but that would miss the case where the player edits a cell and then changes it back. If the stored stage can't be read, I count that as unsaved. Closing without edits should then do nothing but reads.

When the save fails on close, the player needs to be told more than the usual message. They need to know the game stays open, and what Enter and Esc do from there. So SaveEditedStage takes an afterFailure suffix that is appended to the failure message, and the other callers will need updating to pass one. Form_Unload checks again after saving and returns early only if the stage still differs. That means a failed export alone does not block the close. Tests should pin down four things: the save on close, no writes when nothing changed, the game staying open on a failed stage write, and still closing when only the export fails.